Two things go wrong on the Starter character sheet. Selecting text in a field with Ctrl+A, for example in the name or in Might, leaves the selection hard or impossible to see against the field's light ground. A user needs to see it. Worse, when a player opens and closes the sheet of a record they do not own, their program sends the host changes to that record. The host refuses them and can drop an honest player. A player who only looks at a sheet should change nothing on it, and the host's values, such as an unworked health maximum, must stay as the host shared them.

On the selection: in the name and Might fields, Ctrl+A appears to select the text, but the box drawn behind it is probably in a colour close to the field's ground. On Starter's near-white parchment it barely reads. I don't want a test that pins one exact colour, because the ruleset should be free to choose its own. What matters is what the user sees. So with the recording device I draw the sheet, take its plain colour draws, and keep those that lie inside the field's rectangle and are at least 8 pixels wide and tall. A blinking cursor fails that size check. I allow one pixel of slack above and below, since the box may sit flush with the field's edges. I blend each remaining draw's colour by its alpha over the ground of 252, 248, 236 and require a difference of at least 32 in some channel. The test also checks that Ctrl+A, sent as a character message with code 1, leaves keyboard focus in the field rather than handing it away. Afterwards it falls back the focus so the next field starts clean.

On the player sheet: as far as I can tell, two things write into a record the player may not touch. First, Starter's scripts, on opening, probably work out the health maximum from Might and fill in the dice. On a record the host shared with a maximum of 1 and no dice, that is a change the player sends and the host rejects. Second, the fields hand their text in when focus leaves or the window closes, even when nothing changed and even where the node is not writable here. The companion tests for the string field cover the second point case by case: typed, set by a script, or untouched; own record or the host's; as host or as player. This sheet test covers the whole path through the real ruleset.

I could make the host more forgiving, or filter outgoing node changes in the network layer. Both would hide the mistake, not remove it. A script that "corrects" someone else's record is wrong on its own terms. The fix belongs at the source: the scripts leave health and dice to the owner, and a field hands in only a text changed through it, and only into a node it may write.

The test first sets the name as the local host so the record exists. It then sets might to 3, healthmax to 1 and clears dice, the way the host would share them. Then it switches to client mode as bob, with a recording sender that is not the host. It opens the sheet twice, because the second opening runs the scripts again after a close and could expose state left behind by the first. Each time it gives the name field focus, takes it away, closes the window and deletes closed windows. Open and close notices are legitimate traffic to the host, so I count only lines containing " DAT". I expect none, and healthmax must still read 1. The test then restores the net sender, the user name and local mode so later tests aren't affected.

The file needs the headers for number and dice values, for keyboard focus, for the recording sender in the database test support, and for the number and string controls used by the focus and key calls.